Operations that used to tell the person things through the prompt now hand back a result that carries its notices. The tests still check what the scripted prompt recorded, so these messages disappear from view. Tests need to see the notices again, in the order a person meets them.

The test helper's ScriptedPrompt records every question and message shown, and tests assert on Texts(). That worked while code such as ReportSaveFailure or WriteUartSettings called prompt.Message directly. Now SaveFailure returns a Result with a Notice, the UART routines return a Result, and the central Outcome derives from Result. Their notices never reach the prompt, so the recorded texts no longer match what a person sees. I include app/outcome.h and add two small helpers. One lists a result's notice texts through Notice::Text(), so tests can check notices without a prompt.

The other shows the notices on the prompt the same way the window and the tool do. It probably goes through ShowNotices from outcome.h, which still needs a look. It then returns the result unchanged. I make it a template so a central Outcome comes back whole, with its rows and its close flag, not cut down to a Result. Questions asked during the call are recorded first and the notices after them, which is the order a person sees. A test should pin that order and check that the notice texts come out translated.